When the program is already running and I start it again with a query, the second copy sets up its application window and the history's place before passing the query to the running copy. That makes the hand-off slow for nothing. The second copy should hand the query over straight away and exit, doing none of that setup.

Today WinMain installs the failure reporter and then goes straight to Application.SetTitle, Application.Initialize and ReadCommandLine. It goes on to make the picture classes and the window owner, which brings in the history. Only after all that does the hand-off to a running copy happen, through HandQueryToRunningCopy with this copy's own window as the sender. By then most of what a start costs has already been spent. I plan to add one early check right after SetFailureReporter. It parses the arguments and goes ahead only for a query, and only when a copy holds the single-instance guard. It checks the query the way an outside query is checked, then hands it over with no sender window. On success WinMain returns 0.

Every other outcome has to fall through to the usual path unchanged. That covers no running copy, a refused query (the normal start still reports it) and a failed hand-off (the normal path retries or warns). The code still has no window at that point, so I need to confirm the receiver accepts a null sender.

Tests should cover these:
- A valid query with a copy running exits early.
- A refused query still shows its usual message.
- A plain start with no query is unaffected.